Setting up the timer currently needs a separate factory. An application has to register the timer as CHTimer, and then register a second, forwarding object from `CHTimer::makeCurrentTimeEntrySource` as the model's CurrentTimeEntrySource. This is an extra public API and an extra class, and it is easy to register the wrong thing. The timer already implements CurrentTimeEntrySource, so it should be registered directly in both roles. Node durations must still include the running time. The set-up documentation should describe the simpler registration. While touching the timer code, long lines should be wrapped to the project's column limit.

CHTimer derives from CurrentTimeEntrySource and overrides `currentTimeEntry()` to return `currentSession_`. Even so, the header tells callers not to register it in that role. Instead, `makeCurrentTimeEntrySource` wraps a `std::weak_ptr<CHTimer>` in an anonymous `WeakTimerEntrySource`. That wrapper locks the pointer on every call and returns null once the timer is gone. The stated reason is ownership. Nodes keep what they resolve from the container, and the timer keeps its task, so registering the timer itself would make the two own each other. The test fixture follows the same pattern: it registers the timer as CHTimer and registers the wrapper separately.

I want to drop the wrapper and the static factory and register the timer directly, as `container.registerInstance<CurrentTimeEntrySource>(timer)`. This only holds up if the cycle the old comment describes cannot form. Before I remove the weak indirection, I still need to check in the node code how a node holds the source it resolves. If nodes keep a strong reference, a node under the current task would own the timer, and the timer would own that task. I would then be reintroducing a leak that the wrapper existed to prevent. I should not rely on the old comment either way; the node side has to be read.

The other option the code suggests is to keep the forwarding object and just hide it, for example by having the container register it automatically. That keeps a second object whose only job is one method call plus a lock. It also keeps a second registration that can drift from the CHTimer one. Registering one object in both roles is simpler, and it matches how the class is already declared.

The header comment on `currentTimeEntry()` needs a clearer contract. It returns the current entry whether it is running or paused, so a caller might think a paused entry keeps adding time. I will note that only nodes with `hasRunningSession` add it, and that the timer clears that mark on pause. I also need to rewrite the set-up paragraph so it no longer mentions the factory. Lifetime also changes. With the wrapper, the container already kept the timer alive through its CHTimer registration; now the CurrentTimeEntrySource registration does too. Teardown therefore has to clear both registrations, or the timer will outlive the test application. I need to confirm `tearDownApplication` resets the container.

The remaining edits are mechanical. Several declarations and statements exceed the column limit, including `setDataProvider`, `start`, `propertyObservers_`, the observer set-up in the constructor, `runningSession`, `colorSetManager`, `observeSession`, `sessionTaskChanged`, and parts of the fixture. I will wrap them without changing behaviour. The fixture also gains `<sstream>` for its own needs.

Tests should cover three things. First, with the timer registered directly, a node's duration includes the running entry's elapsed time while it runs and stops growing after a pause. Second, `currentTimeEntry()` on the timer returns the paused entry, and nodes do not count it. Third, after `tearDownApplication` drops the fixture's and the container's references, a `weak_ptr` to the timer expires. That last check guards against the ownership cycle reappearing.